The dialog code spells out the same small pieces of device and message handling by hand in many places. The "is the card handle open" test (not null and not INVALID_HANDLE_VALUE) is written out several times. The raw FSCTL_UNLOCK_VOLUME call appears in the probe, the worker, the volume release and the dialog. Loading a string into m_strMessage and then showing it in a MessageBox is also repeated, including for the Yes/No questions. Each place should share one definition, so that a later fix to any of these behaviours lands everywhere at once. Nothing the user sees should change.

Right now this file keeps its own `deviceOpen()` helper in an anonymous namespace and uses it in `ReleaseCard` and on the restore path in `OnTimer`. `OnQuit` and `CloseDevice` make the same two-sided handle comparison inline. `CloseDevice` even writes it in the opposite order. I want a single shared `CardOpen()` that lives next to `CloseDevice` and the volume lock helpers, and a small `UnlockVolume(handle, pReturned)` that wraps the FSCTL_UNLOCK_VOLUME DeviceIoControl call. The local helper then goes away, and `ReleaseCard` uses both shared functions. The unlock wrapper takes the bytes-returned pointer from the caller so that each site keeps its current out-parameter: `g_job.m_dwBytesReturned` in the dialog and probe, a local DWORD in the worker and in the volume release loop.

`ShowJobMessage` already loads the string and shows the box, but it returns void. That means `OnQuit` and `OnBackup` cannot use it for their Yes/No prompts and have to repeat the two lines by hand. I'm making it return the int that MessageBox gives back. The existing callers that ignore the result keep compiling unchanged, and the questions can compare the result against IDYES. I'm also documenting the three caption and style combinations in the header. A separate function for questions is an option, but the one signature already covers all three.

Behaviour has to stay identical. `CardOpen` must test both null and INVALID_HANDLE_VALUE, because `CloseDevice` resets the handle to INVALID_HANDLE_VALUE but other paths may leave it null. Because `CardOpen` only tests `g_job.m_hDevice`, the checks in `ReleaseCardVolumes` stay on the individual volume handles and do not use `CardOpen`. Tests should show that `ReleaseCard` on a closed card does nothing, that Quit still only cancels when the answer is not IDYES, and that each unlock still happens before the handle is closed.